Today the MIDI player sends every packet the instant the worker thread gets to it, so timing jitter from waking the thread and from the MIDI system's cycles reaches the output. Packets should instead play at the instant the timed buffer meant them for. The only exception is the end-of-link cleanup, which should still silence remaining notes immediately.

Right now PlayMidiPacket takes only the packet. Whatever the port gets is played as soon as it arrives, so the moment a note sounds depends on when the timed buffer's worker wakes and where the MIDI system is in its cycle. The timed buffer already knows each packet's due time on the steady clock. That is the same clock the port's instants use. I want to hand that due time down as microseconds, so the player can ask the port, through SendLong's new playAtUs argument, to place the MIDI at that instant. The other route would be to keep sending at once and tighten the worker's timing. That would still leave the cycle quantisation in place.

The end-of-link entry has to keep ending every note still sounding at once, not at its instant. The engine's OnData callback must convert the buffer's due time_point, and the buffer should release early by the backend's lead so the message arrives in time. A test should check that a packet reaches the port with the given instant, that an end-of-link entry plays at once, that empty entries still send nothing, and that a closed port still plays nothing.